The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs in the main window are empty placeholder pages. They should list their products like the stock list does, so that users can browse them and double-click a product to put it into the cart. Customers of type 4 should still not see the campaign tab.

Right now the main window builds the stock list and the cart as real modules. Every other tab is an empty page made by bosSayfa from the bekleyenler table. The new and campaign stock tabs are entries in that table. The campaign tab is also taken by position as bosSayfalar_[3], and a handler on girisYapildi hides it when KampanyaGizli is true for the customer type. I want both tabs to be real product lists, built through the UrunListesi::YeniStoklar and KampanyaliStoklar factories. So the header needs a forward declaration, two owned members and accessors. The placeholder table has to be split around the two lists so the tab order stays the same.

That split removes the hiding by index. It has to come back elsewhere, probably inside the campaign list itself, and I still need to check that. Each list's sepeteEkleIstendi signal connects to its own add helper. In the destructor the lists are freed first, after page notifications stop. A test should pin the tab order, the add on double-click from each list, and the campaign tab staying hidden for type 4.